A backup, restore or certificate run prints its "Completed" line before it has actually finished. After that line it still writes its result file, brings the Administration Server's services back and deletes older safety copies. Starting the services and deleting a large copy can take a while, and nothing is printed during either step. The run also says "Completed" even when a service fails to come back, and the driver then fails that run. The "Completed" line should be the last line of a successful run, preceded by visible steps for starting the services and removing old copies, and it should not appear when the services did not recover.

Today `RunFullFlow` reports the completed line right after `SetProgress(100)`, and only then calls `WriteFoc` and `MarkRestoreFinished`. After it returns, `ProcessAll` returns at once when there is no safety copy. When there is one, it calls `holder->Release()` and `PruneSafetyCopies()` without a word. `ProcessCert` resets `stopGuard` silently, prunes, and then prints "Completed" unconditionally. The "Completed" line is therefore neither last nor trustworthy. The services may still be starting, copies may still be deleting, and a failed recovery still reads as success.

I'll take the completed message out of `RunFullFlow` and put it in a small `ReportSuccess` that `ProcessAll` calls at the very end. Before it, `ProcessAll` calls the shared `BringServicesBack(holder)`, which prints "Starting the Administration Server's services..." followed by OK or Failed with the elapsed time. It does nothing when the holder is empty or no longer `Held()`, so I can call it on every path, not only restores. `PruneSafetyCopies` is still called only when a safety copy exists, and it now reports each removal on its own line instead of only tracing it. The success line is printed only when `!holder || !holder->RecoveryFailed()`, because the driver fails the run in that case. `ProcessCert` and the rollback path get the same treatment. I'm choosing one helper over open-coding each release, so the wording and the OK/Failed logic stay in one place. Alongside this, `ProcessSQL` now takes a progress figure (80 offline, 60 online), probably the percentage that step reaches, so the bar keeps moving during the long database step.

Tests should check that the completed line follows the services line and every removal line, and that it is absent when recovery fails. Because the removal wording changes to "Removing the older safety copy", the existing trust end-to-end test's search strings must change to match. It still has to check that the release comes before the removal.